The sources no longer match the project's formatting rules, so every change to them drags in unrelated whitespace churn and noisy diffs. In this header, the access specifiers sit at column zero and not indented by two. Some declarations are wrapped before the 120-column limit, and the list enums are crammed onto shared lines. The goal is for the header, and the files that go with it, to look exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

The clsAdvanced header is laid out by hand in a few places that the formatter would do differently. The public and private labels start at column zero, where the configured style wants a two-space offset inside the class. UpdateMessage and DeleteMessage break their parameter lists earlier than they need to, even though the first parameters plus MeterID still fit within the line limit. The ListId and Section enums pack several enumerators onto each line, and the formatter puts one per line with the closing brace on its own line.

This is a pure reformat, so I am not renaming, reordering or touching any signature. The enumerator order in ListId and Section has to stay exactly as it is. The kListKeys table and the kSectionOf array in the implementation are indexed by ListId and sized by kListCount, so any reordering would silently break how lists map to their keys and sections. I keep kListCount and kSectionCount as the last entries. FindMessage's wrapping is left as the formatter leaves it.

Rather than fixing only this header, I run the formatter over the neighbouring sources too. That covers the table alignment and switch cases in the implementation, the include order and the LookupMessage call in the meter record writer, the comment columns in the layout structs, the IndexKind enum, the wrapped signature in WriteBehind::Index and the std::min call in AddCodeRecord. That way the tree stays consistent. I have no plan to add tests. The check is that everything still compiles and the existing tests pass unchanged, and that running the formatter in check mode reports no further differences.